Value fields swallow every key that is not a digit, a separator, a movement key or an editing key. That means Ctrl+Z, Ctrl+Y, copy, cut and paste do nothing in them. Users cannot undo what they typed, and they cannot copy a value out or paste one in. A number copied from elsewhere often carries spaces around it, and those should be dropped rather than blocking the paste. Double-clicking a value such as a duration selects only the part between its separators, not the whole value. Fields should support undo, redo and the clipboard, and a double click should select the entire value.

Today `valueKey` passes a key only when it is a digit, a movement or selection key, an editing key, or a character the field's kind allows. Return and Enter commit. Everything else is swallowed, and that includes the standard Undo, Redo, Copy, Cut and Paste sequences, because they carry a modifier and match none of those tests. The header comment even names a paste as something to swallow. I want a check that matches those five standard keys through `QKeyEvent::matches`, so each platform's bindings count, and I want `valueKey` to return Pass for them. Undo and redo only bring back text the user typed, which already passed the filter. Copy changes nothing. Cut only removes text. The header comment needs rewording to match.

Paste is the one that needs care. QLineEdit's own paste inserts the clipboard through the validator. A copied "  12.5 " would be refused over its spaces, and the refusal would look like a broken field. So in `keyPressEvent`, when a passed key matches Paste, I route it to a `pasteFiltered` method instead of the base class and accept the event. That method does nothing on a read-only field. Otherwise it trims the clipboard text and calls `insert`, which still runs through the validator, so anything the field cannot hold is refused whole and the text stays as it was. An empty or all-space clipboard inserts nothing. I make the method public so a menu Paste could call it too, though whether the Edit menu's Paste item reaches it still needs a look.

For the double click, QLineEdit selects a word, and separators like ':' or '.' split a duration or decimal into several words. I override `mouseDoubleClickEvent`: a left-button double click accepts the event and calls `selectAll`. Other buttons go to the base class. The header needs the override, and the source file the QMouseEvent include.

Tests should pin several things down. `valueKey` returns Pass for each of the five standard keys, while a plain letter is still swallowed. Pasting a clipboard of " 42 " yields "42". Pasting letters leaves the text unchanged. A read-only field ignores paste. A double click on "1:23:45" selects the whole text. Undo after typing restores the earlier text. I should also check that window-wide shortcuts do not steal Ctrl+Z or Ctrl+Shift+Z from a focused field in a way that bypasses its own history.